Joining the token line right after a text has been split, grouped and normalised should give exactly what joining its cells gives. Once any cell is written afterwards, the join must follow that write. Today only the split and grouping steps keep track of the line they left, so normalisation cannot be relied on in the same way. This matters for texts with leading signs, brackets, powers and "=".

Right now two separate records describe the line. `SplitLine` holds the split text together with its own count. `GroupedLine` holds the grouping's count and its "=". Each walk clears the other's count (`grouped.count = -1` in SplitToTokens, `split.count = -1` after grouping) and then calls `Tokens.MarkUntouched()`. Adding normalisation as a third walk would mean every walk has to reset every other walk's record, and that is easy to get wrong. So I am collapsing these into one record of which walk last left the line (none, split, grouping, normalisation) and the count it left. `LineLeftBy` checks that walk, that `Tokens` has not been touched, and that `TokenCount` still matches. `LeaveLine` records it. The split text and the grouping's result keep only their own facts. The grouping also notes whether it grouped straight from the split text, in which case the text is the line joined. The normalisation walk and the join still need to be checked so they use this record.

The tests need to pin down two things. First, that NormalizeTokens alone leaves `TokenCount` past the cells it moved (5 for {"+", "x"}), whereas counting stops before them, so a join cannot trust the count alone. Second, that for several texts (a leading "+", a leading "-(", a "^" and an "=") JoinTokens equals joining the cells up to a few past the count, both before and after writing cell 2.